The level table builds a dense grid with one cell for every row and every level. A document with many leaves and deep levels makes that grid large in memory and slow to build, even though most of its cells are empty or just continuations of a span. The table should cost about one entry per member, whatever the tree's depth or width, and still answer the same cell queries.

Today LevelTable holds `cells`, a flat vector of rowCount() times maxDepth entries stored row by row, and cell(row, column) indexes into it directly. Every leaf row repeats an entry for every level, so memory grows with leaves × depth even though each member is written only once, in its level's column. The fix is to keep only each member's block: per column, a list of spans holding the start row, rowSpan and member position, ordered by ascending row. Blocks within a column don't overlap, so finding the block for a cell is a binary search on row in that column's list. cell() then derives the grid cell. The member's first row returns its span, a covered row returns rowSpan 0, and a row no block covers is empty (member -1).

Because cell() now builds its result, it has to return by value instead of by reference. Callers that hold a reference probably need a look. buildLevelTable has to fill `columns` instead of `cells`. Edge cases are rows below a shallow leaf, which no block covers, and rows past the last block. Tests should check that cell() matches the old grid cell for cell, including empty cells and rowSpan-0 continuations.